The figure for how many of each item's nearest neighbours a map keeps is reported alongside the other fit figures, but nothing checks it against an independent count. The other figures are pinned to small hand-computed cases; this one is not. A wrong neighbour count, an off-by-one in which items count as nearest, or a bad denominator would pass unnoticed. I want a check on a layout big enough to be realistic and imperfect enough that the answer is not trivially everything. The reported share must equal what a plain sort of neighbours by distance and by map position gives.

MeasureMapFit takes a MapLayout, a DistanceMatrix and the number of map dimensions, and returns a MapFit. Its neighboursKept field is meant to be, for each item, the share of its 5 nearest items by the matrix that are also among its 5 nearest on the map, averaged over all items. The existing fit tests work from a hand-computed map of four items. That is too small to say anything about five nearest neighbours, so this figure needs a case of its own.

Working 40 items out by hand is impractical, so I recompute the figure inside the test in the most direct way I can. For each item I list all the others, stable-sort them once by matrix distance and once by Euclidean distance between map points, and take the first five of each. I count how many of the first five also appear in the second five, add this up over all items, and divide by 5 × 40. The points come from fmod patterns, so they are spread out and exact ties are unlikely. The matrix is the Euclidean distance between input points. The map is those same points with an extra fmod offset on the first coordinate, so some neighbourhoods change. Indices run from 1 to n, matching how Point and Row are indexed, and the input vector has a spare slot at 0 for that reason.

The edge cases are small but real. The item itself must never count as its own neighbour, so the reference list leaves j == i out. Ties would make "the 5 nearest" ambiguous. A stable sort settles them by lower index, which is probably what the implementation does too. If not, the fmod spread should keep ties from happening here. The matrix is filled symmetrically with float distances, which is what d.At returns, so both sides compare the same values. The result is a whole count divided by 200, so an exact double comparison is fair.

The test should pin two things. First, neighboursKept matches the brute-force share exactly. Second, it is strictly below 1. Without the second check, a layout that preserves every neighbourhood would let a function that always returns 1 pass.